The command-line tool cleans up and stops gracefully only on Ctrl-C. A scheduler stopping a job with SIGTERM, or a terminal hangup, kills it outright and can leave temporary or half-written files behind. All three should stop it the same careful way. The exit status should name the signal, and the tool should be able to tell which one asked it to stop.

Today CancelOnInterrupt installs RequestCancelOnSignal for SIGINT only. The first signal requests the token. The second stops the helpers, unlinks every file marked by a live RemoveOnSecondInterrupt and calls _exit(130). SIGTERM and SIGHUP still have their default action, so the process dies with no cancel and no cleanup. I am renaming the function to CancelOnStopSignals, because the old name would now mislead, and installing the same handler for all three signals. The exit status becomes 128 plus whichever signal ends the process, which keeps 130 for Ctrl-C. I also record the first signal in gCancelSignal and expose it through CancelSignal(), so the closing line can probably say what stopped the run. It returns 0 if no signal has asked.

I block all three signals in sa_mask so that only one handler runs at a time. Two signals arriving together then count as two, and a second handler cannot interrupt the first. The helper-starting thread must block all three stop signals, not just SIGINT, and that code still needs a look. Callers of the old name must change. A test should send each signal and check that the status and closing line are right and that no temporary or partial file is left.